The service tests and the service dialog tests each drive a service-only fake controller link. To set up controller memory, every test reaches through a nested reader member (`link.reader.memory[...]`, `link.reader.silent`), while other tests probably have their own fake for the same job. I want these suites to share one controller fake from the common test support area, with memory, silence, write records, write hooks and failing writes all on the link itself. The tests should read more simply, and the fakes should not drift apart. No test expectation should change.

The dialog tests for time, remote password lock and unlock, and diagnostics all build a `FakeServiceLink` from a local "fake_service_link.h". So do the plain service tests for remote password, date and time, and diagnostics. Readable memory sits one level down, in `link.reader.memory`, keyed by address. "No answer" is either an erased entry or `link.reader.silent`. The link also keeps `writes` of `WriteRecord` entries and an `onWrite` hook, plus `failingWrites`, `connected`, `calls` and `WasRead`. The dialogs take a pointer to the link, so they only need something that satisfies the controller link interface.

The problem is where this fake lives and how it is shaped. It is private to the service tests. The extra `reader` hop adds nothing, since no test ever touches the reader on its own. A second, separate fake for the same protocol would invite behaviour to split between suites. I plan to use the shared controller fake from tests/support in all these files. It exposes `memory`, `silent`, `writes`, `onWrite` and `failingWrites` directly. I also pull in the shared byte image helper. That is probably where builders like `PutText` and `Record` should come from, which still needs a check.

A typedef or alias for `FakeServiceLink` would keep the diffs smaller. It would still leave two names and the nested reader, though, which defeats the point. A rename with flattened fields is mechanical, and the compiler catches every missed `reader.` access, so I prefer the clean move.

Several cases need care. The `onWrite` lambdas change memory from inside the hook. One clears lock byte 1 and plants the probe record when `w.bytes` starts with 'o','k'. Others decrement attempt count byte 7 and set byte 8 to 60 when it reaches 0. These rely on the hook running before the next read and on the memory map being a plain, mutable map on the link. The shared fake must keep that ordering and that direct access. `memory.erase(0x40000)` and `erase(kDrift)` have to mean "unreadable" exactly as before. `silent = true` must still fail every read. `failingWrites` must still refuse a write so it is never recorded, since `refused.writes.empty()` depends on that. A link with `connected = false` must still log "connect" as its first call, and `WasRead(kLockState)` must still report false when the probe answers.

Beyond these test files, the build has to put tests/support on the include path and link its sources into the test target. Once nothing includes the old header, it should probably go, but that needs a search first. Any other user of the old fake's `reader` member would break, so I need to look for them too.

What the tests should pin down is that nothing observable changes. The time dialog still reads back 9 and drift 5, and still shows "Failed to read time" when a read is missing. The access check still writes the ten-byte 'o','k' password and opens the firmware dialog when unlock is impossible. The diagnostics sheet still shows 291 on orange and 12345 as available. Each service test keeps its exact notices. If all of these pass unchanged on the shared fake, the swap is faithful.